Asking the backend for a unit's task information handles two cases of its own: a task record, and a drive member of a RAID 6 unit. Today both exist only as private helpers inside one source file, so nothing else, tests included, can ask about either case directly. Each can only be reached through the general task-info query and its dispatch. I want both cases callable on the backend in their own right, with exactly today's results and errors: a task index beyond the unit's task records still reports the same error as a missing record, and a non-rebuilding RAID 6 member still reports its error.

The task-info query is `get_unit_task_info`. For an id of kind `kKindTaskRecord` it calls `task_record_flag`, and for a `kUnitDisk` id whose `b[3]` lies between 2 and `kLastMemberDepth` it calls `raid6_member_flag`. Both helpers sit in the file's anonymous namespace and take the backend as a const reference. `task_record_flag` turns the task id into its unit id by setting `b[0]` to `kKindUnit`, reads the unit record and places the task with the static `get_task_record`. If that fails, or the place holds `kTerminator`, it fails with `kApiUnitTaskInfo`. `raid6_member_flag` reads the parent's record, rejects a non-`kUnitRaid6` parent with `kApiUnitTaskInfoInvalid`, and otherwise searches for a record that rebuilds this member, falling back to `kApiPercentComplete`.

Nothing outside this file can reach either case on its own. The simplest fix the code suggests is to move the anonymous namespace's closing brace. I could then declare the free functions in a header, but they would keep the odd backend-reference parameter, and they depend on `read_unit_record`, which belongs to the backend anyway. Making them const members of `SeriesBackend`, named in the same style as `get_unit_task_info` and declared next to it, fits better. The `*this` argument goes away, `read_unit_record` and `get_task_record` are called unqualified, and the header comment can describe their errors. I close the anonymous namespace right after `read_own_byte`, so that helper stays file-local. The bodies keep their logic; only the call form changes.

One edge case needs care. The depth check for RAID 6 members stays in the dispatcher, so a direct call to the member variant with some other id skips that gate. It still reads the id's parent record and rejects a parent that is not RAID 6. I should check that this is acceptable for direct callers, or document it. A read failure still returns -1 without recording an API error of its own, as before. The header also needs the two declarations, and any other code that wants these cases can then call them. Whether such callers exist yet still needs a look.

Tests should pin down several things. Each new member should give the same flag and error as `get_unit_task_info` for the same id. A task index past the unit's task records, or one landing on the terminator, should record API error 78, as the header comment says, rather than leave an older failure's text. A member of a non-RAID 6 unit should get the invalid-kind error. A RAID 6 member that is not rebuilding should get the error the header gives as 17.